The two helpers that hand out and return list cells from the slab allocator are named like the file's public API (capitalized, as ListAppend and WalkPropertyStore are), even though they are only internal plumbing for the list operations. Give them names that follow the convention used for internal helpers, so readers can tell internal code from the public surface. Behavior must stay exactly the same.

TakeCell allocates a PropertyCell from the slab and records the property in it. GiveCell returns a cell to the slab's free list. The comment above them says the slabs' blocks stay for the life of the process. Both are called only from the list routines in this file: ListPutFirst and ListInsertAfter take cells, and ListRemoveAfter gives one back before calling ReleaseProperty. Their capitalized names put them in the same style as the exported list and store functions. That blurs which names callers are meant to use. I'm renaming them takeCell and giveCell to match the lower-camel style of slabAlloc and slabFree, which they wrap. I'm not making them static or moving them to an anonymous namespace in this step. Whether anything outside this file declares or calls them still needs a look; if something does, those references have to be renamed too.

The bodies don't change: same allocation size, same prop assignment, same free size. So list behavior, including the first/last bookkeeping, stays as it is. Nothing new needs testing beyond the existing list tests passing. If any test or header refers to the old names, it probably needs updating to build.